The lesson program and the setup tool each set up Bulgarian on their own. Both set the default locale and load Qt's translation of its standard dialogs and buttons, and the code is copied twice in slightly different forms. One shared place should make both programs speak Bulgarian the same way, so that a later fix reaches both.

Today Run::prepareApplication builds a QLocale for Bulgarian in Bulgaria and makes it the default. It then allocates a QTranslator parented to the app, loads "qtbase" from QLibraryInfo's translations path and installs the translator if the load succeeds. The setup tool's main does the same with a stack QTranslator that lives as long as main. The two copies differ only in how the translator's lifetime is held, and that difference is exactly what drifts. I'll move the work into one call, platform::speakBulgarian, that takes the QApplication. Inside it the translator should be parented to the application, as this file already does, so that callers need not keep it alive.

Both callers then drop the QLibraryInfo, QLocale and QTranslator includes and include the new header instead. A missing qtbase catalogue must still fail quietly, as it does now, and leave the default locale Bulgarian. A test could check that after the call QLocale() reports Bulgarian, and that the application still starts when no catalogue is found.